The in-game time menu has two problems. In a windowed game, resizing the window while the menu is open leaves the list sized for the old screen: lines, possibly including the highlighted one, are drawn below the bottom edge until the menu is reopened. Separately, the remember line's "(not saved)" remark only reflects the most recent write. A refused rate write is forgotten as soon as a later write of the other value succeeds, so the menu can claim everything is saved while the next game start would do something else. The list should stay on screen, and the remark should be honest.

Today `openWindow` asks `ScreenResolution` once, when the menu opens, and builds a `MenuWindow` of `size`, `top` and `end`. After that only `fitWindow` moves it, at the end of a step. `drawFor` computes `drawEnd` once per step and hands `drawFrame` just `windowTop` and `drawEnd`. Nothing notices when the screen's height changes. A smaller window keeps the old line count, and the lowest lines land below the screen. That can include the selection, which the sizing rule exists to keep visible. `drawText` already asks for the resolution on every call, so the fresh height is available every frame; it just gets thrown away.

I'll make `drawText` return the height it was given and record the height a window was sized for in `MenuWindow`. The sizing arithmetic moves out of `openWindow` into a function of the height, so opening and resizing share one rule: rows below the time line minus `MOST_BLANK_ROWS`, at least one. In `drawFrame` the title's `drawText` runs before the time line and the list. When the returned height differs from the stored one, I rebuild the window for it and call `fitWindow`, so the same frame draws correctly. That means `fitWindow` has to move above `drawFrame`, and the window is passed by reference through `drawFor`. `drawEnd` becomes per-frame, because the window can change mid-step. Checking only at step ends would leave up to a step's worth of frames off screen. A separate `ScreenResolution` call per frame would duplicate the one `drawText` already makes.

There are a few edge cases. When no screen size is reported, `drawText` returns the non-positive height it got. The rule divides before subtracting and clamps to one line, so the window shrinks to a single line and regrows when a real height returns. A resize during the opening frames fits the window to the selection before the first step ends. That is a small departure from "opening frames show the top of the list", but keeping the selection on screen matters more. Rebuilding restarts from the top, and `fitWindow` then brings the selection in.

The second problem comes from the write path. `saveRememberRate` and `saveUpdateRate` each set `settings.unsaved` to whether that one write failed. Suppose a rate is refused and then the remember toggle is written successfully twice: `unsaved` clears, yet `UPDATERATE` still holds an older rate. The remember line then shows ON with no remark, and the next start restores the wrong rate. The replacement in the settings code is `saveSetting(key)`. It writes values from memory, including a new `settings.savedRate`, and retries a key that failed before once the file takes a write. It then sets `unsaved` from the keys still failing, counting the rate only while remembering. In this file, `carryOutLine` calls `saveSetting(REMEMBER_RATE_KEY)`. `selectRate` stores the rate in `settings.savedRate` and calls `saveSetting(UPDATERATE_KEY)` only while `rememberRate` is exactly 1. The comment above `lineText` should say the remark now means the file does not hold what the line shows.

Tests should pin down the settings side with a read-only file. Two rates are refused, then one is taken, and the file must hold the last chosen rate with the remark gone. A rate is refused, then remembering is switched off in a writable file, and the refused rate must go in too. On the drawing side, shrinking the reported height while the menu is open should keep every drawn line's y within the screen and keep the highlighted line drawn. Growing the height again should restore the full window.